Trailing comments in this header follow a different spacing convention from the rest of the project. Here they sit two spaces after the code, while the project style puts a single space before the `//` of a trailing comment, with aligned columns kept aligned. This makes the formatter and manual edits disagree and produces noisy unrelated changes in later work. The file should match the project style, with no change in behaviour.

In this header the trailing comments on `Options::sortByName` and on the fields of `Outcome` (`manufacturer`, `result`, `commentRed`, `checkRed`, `beeps`, `warningBits`, `journal`) are separated from the code by two spaces. The aligned blocks in `Outcome` are padded so the comments of each start in a common column. The project's trailing-comment spacing is now one space, and the same adjustment is being made in the reference-data structs, the `ReferenceSet` nested types and the dataset tests. Where the formatter's line limit is hit, a long declaration like `ReferenceSet::build` is re-wrapped. Left alone, this file would be rewritten by the next formatting pass and clutter an unrelated change.

I reduce each gap to one space. For aligned groups I pull the whole column in by one so the comments stay lined up, rather than aligning each line on its own. This is purely whitespace. Members, their defaults, and the defaulted `operator==` on `Outcome` stay untouched, so no test needs to change. The useful check is that the project still builds and the existing tests pass. Running the formatter over the file afterwards should report nothing further to fix.